Route path parameters are named inconsistently. School-scoped routes use a terse `{s}`, while other routes use `{r}`, `{studentId}` or `{id}` for similar things. Rename them so school routes use `{schoolId}` and record routes use `{id}`. Consistent names make routes easier to read and keep guards and handlers agreeing on the key.

The registration-settings GET and POST routes are declared on `/api/schools/{s}/registration-settings`, and their guards are built with `http::schoolRoles("s", ...)`. The guard reads the school from the path by that name, so the placeholder and the guard argument have to match. I am renaming the placeholder to `{schoolId}` and passing `"schoolId"` to both `schoolRoles` calls. The PATCH on `/api/registration-settings/{id}` already uses `{id}` with a record guard on `"id"`, so it stays as it is.

This file is one part of a rename across several route files, so it is not an isolated edit. The fee, bank-account, document, provider, reminder, registration and payment routes move to the same names. Handlers that call `ctx.idParam("s")`, `"r"` or `"studentId"` need the new keys. One case still needs a check: the student guard is still built on `"studentId"`, but the route and handler are moving to `{id}`. I should also check whether `loadSettings` or `createSettings` read the school parameter by its old name.

A test should hit each settings route and confirm that a caller with the right school roles gets through and a caller without them is refused. That shows the guard and any handler parameter lookup resolve under `schoolId`.